Choosing a preset or custom zone by command puts it on show with its own copy of the display steps, separate from the rotation's. The two can drift apart. Both paths should behave identically, including reading a custom zone's offset only after its name has been typed.

Today Rotation::putOnShow is private and takes a catalogue position. It looks the entry up with entryAt and returns silently when there is none. It then types the name, sets zonediff, zonedst and finally zonefresh. ZoneCommands::showPreset and showCustom repeat those writes by hand, which is why they hold a ClockState reference. Their ordering and field sources can drift from the rotation's, so "the same zone" may appear differently depending on how it was chosen. I would rather not just make the int overload public. The commands already hold a PresetZone or a custom number, and a position lookup that can silently do nothing is a poor fit for an explicit user choice.

So putOnShow becomes public and takes a CatalogueEntry. The header forward-declares that struct. loadzone does the entryAt lookup itself and skips when it yields nothing. The catalogue gets builders for preset and custom entries, and entryAt reuses them. The custom offset is still read afresh after typing through customNumberAt(entry.position), so a custom entry's position must be FirstCustomPosition plus the number minus one. ZoneCommands drops ClockState and TypedSettings, and its constructor's callers probably need updating. Tests should pin several things. A preset command and the rotation must leave identical zonediff, zonedst and zonefresh. A custom offset saved mid-typing must be the one shown. A missing custom name must appear as empty text.